When several savers or programs open a picture index that does not exist yet, all at the same moment (the start-up check and the first saves, or the window and the recorder starting together), some of them fail with "database is locked" or trip over a schema another connection has just made. That saver's picture never gets recorded. Opening a new index concurrently should behave like any other contended access: wait a short while for the other party, then carry on. The schema must be created exactly once and every row must be kept.

Today `open()` sets a 5000 ms busy timeout in the connect options and reads the version through `checkVersion()`. Unless the access is read-only, it then runs `PRAGMA journal_mode=WAL`, `PRAGMA synchronous=NORMAL`, `upgrade()` and the renames table. `upgrade()` loops from `foundVersion_` to `kSchemaVersion`. Each step opens a transaction with `begin()`, which is `BEGIN IMMEDIATE`. It then calls `checkVersion()` again under the lock, skips ahead if another connection has already moved the version, and finishes with `db.commit()` or `db.rollback()`. `write()`, `renameCam()` and `addRenames()` also start their transactions through `begin()`.

The weak point is the switch to WAL. Changing the journal mode needs the file to itself, and SQLite answers "database is locked" straight away instead of waiting under the busy timeout. So when two connections meet a brand-new file and one is already inside its schema transaction, the other fails in `open()` before it reaches the upgrade. The busy timeout cannot help there. I want a separate `useWal()` step. It first asks `PRAGMA journal_mode` and returns at once if the answer is already "wal", which covers every open after the first without touching the lock. Otherwise it issues `PRAGMA journal_mode=WAL`. If that returns a row that is not "wal", I report the mode the file stays in rather than retrying. If the statement itself fails, I sleep 20 ms and try again until an `QElapsedTimer` reaches the same limit the busy timeout uses. To keep the two waits equal, I pull the 5000 into a `kBusyTimeoutMs` constant and build the connect options string from it. I could instead raise the busy timeout or retry all of `open()`, but neither addresses the fact that this one pragma ignores the busy handler.

I'm also reshaping `upgrade()` so that the one who comes second is handled in one obvious place. It becomes a while loop on `foundVersion_ < kSchemaVersion`. It takes `BEGIN IMMEDIATE` through `exec`, reads `schemaVersion()` under that lock, and uses that value as the step. If the step is already at `kSchemaVersion`, it commits and returns `checkVersion()`, which also refuses a newer program's file. Otherwise it runs `kUpgrades[step]` and sets `user_version`, commits with an explicit `COMMIT`, and on failure runs `ROLLBACK` and reports the target schema. After success it advances `foundVersion_` to step + 1. Using `COMMIT` and `ROLLBACK` directly keeps the whole transaction on raw statements, since it was opened by one.

With that, `begin()` has only the three write paths left as callers, and I drop it along with its declaration in the header. The three write paths go back to `db.transaction()` and report "is busy" with the driver's last error. My understanding is that their first statement is itself a write, so SQLite takes the write lock at that statement under the busy handler. The comment on `begin()` warned about exactly this case, though: a deferred transaction fails its write when another program wrote in between. I still need to confirm that the existing concurrent-writing test keeps passing before I settle on this.

Edge cases: a read-only connection never reaches `useWal()`. A file left in another journal mode that the pragma cannot change fails with the mode named instead of looping. Once the wait runs out, the failure carries the last query error. If `BEGIN IMMEDIATE` in the upgrade fails, the reason comes from `error_`.

The test should run several rounds. In each round, four threads call `RecordSavedPicture` on a fresh path at once. Every thread must return an empty problem string, and a fresh `PictureIndex` must then open the file and count exactly four rows. Both failures I'm fixing show up there: the early lock error on the WAL switch, and the lost row.